Rescanning a large tree takes as long as the first scan, because every file is read and hashed again even when nothing has changed. The window's scanner should keep what it learned between runs, so that a rescan of unchanged files comes back fast. Users who prefer not to use it should be able to turn it off. If the saved data cannot be used or kept, the scan should still finish and say why.

Right now DuplicateFinderThread::run builds a ScanEngine on the stack, points mEngine at it, walks the folders and calls finish(). Any std::bad_alloc or other exception is caught into mFailure. Nothing carries digests from one run to the next, so each run reads every file's content again. I'm giving the engine an optional ScanCache, created only when mOptions.useCache is set and opened from cacheDirectory(). I'll hold it in a unique_ptr declared outside the try block. That way an open or save that throws still lands in the existing handlers, and after the catch I can still read the cache's warning.

The engine goes in its own inner scope so it is destroyed before I save. I only save when the scan was not interrupted, because a stopped scan has seen only part of the tree and should leave the cache as it was. A cache problem must not fail the scan. It goes into a separate mCacheWarning with a cacheWarning() accessor that is read after finished(), and it is also logged through qWarning. The command-line tool gets a --no-cache option and probably shares the same directory, so each program can reuse what the other has read. The shared runScan test helper needs a cache parameter.

The key test: scanning through a fresh cache and then a warm one must produce the same events and the same firstPath for every digest as a scan without a cache. filesFromCache should be above zero only on the warm pass. The racy-timestamp margin is lowered so the test files qualify for caching in a short test.